The copy-survival test for printed reading pages checks only English, Hindi and Spanish. Text that shares characters between scripts, such as the danda used by both Devanagari and Bengali, can come out wrong in other shipped languages and go unnoticed. The test should cover every language the build ships, in every script, so these failures show up.

Today textSurvivesCopying_data loops over a fixed list of three codes, "en", "hi" and "es", with every count from 0 to kLargestLineCount. The print side is moving from one fixed family string to a family order that depends on the reading's language: the Lohit font for that language's script comes right after DejaVu Sans. The reason is that a character several scripts share takes the first font that has it. A check that only tries Hindi can't show whether Bengali, Tamil, Telugu or Marathi pages still copy back correctly. So I take the list from Language::Shipped() and put English in front, which probably isn't in that list. This keeps the test in step with the build rather than with a hand-kept list.

Since the languages become QStrings, the row name needs qPrintable and the language column takes the string directly. I should confirm that Shipped() doesn't already include "en", or English rows would repeat under the same names. The test should show that copied text matches, per language and per line count, for every shipped script.